When every listed camera is opened together, all of them fetch, and then decode, at the same moment every second. The load comes in bursts. Cameras opened together should spread their fetches across the second and keep those separate places afterwards.

Today CameraMonitor::openIfNotOpen hands the name to openByName, and openByName calls camera->open(record) on the first closed slot. CameraEngine::open starts the first fetch at once, and the one-second timer follows from there. When openAllListedCameras loops over the list, every camera's timer starts within the same instant, so the fetches and decodes all land together on each tick.

I want the caller to choose a delay for the first fetch. MainWindow can then spread index * 1000 / count milliseconds across the cameras. The monitor only has to forward firstFetchDelayMs through openIfNotOpen and openByName to CameraEngine::open. I give it a default of 0 in the header so the Start Cam and double-click paths keep opening immediately. The engine needs its own single-shot timer for the delay, and stop() has to cancel it. The repeating timer should be precise, because a coarse timer would probably pull the cameras back onto a shared boundary of the second. A test should check that a nonzero delay postpones the first fetch, that 0 fetches at once, and that stopping during the delay cancels the fetch.